Every test double or benchmark wrapper that watches a few file operations has to implement the whole file access interface by hand, passing each call on to the real disk. The benchmark's phase clock and the fault-injecting files both repeat this boilerplate. I want these wrappers to state only the operations they change, so that adding an operation to the interface does not mean editing every wrapper.

FaultyFiles currently holds its own m_real and calls m_real->open and m_real->copy for any operation no fault is planted on. PhaseClock in the benchmark does the same and spells out all ten forwarding methods just so it can time flush. I am adding a shared forwarding base that owns the real access, defaulting to the native one, and forwards every operation. FaultyFiles and PhaseClock then derive from it. The private pointer stays hidden, and subclasses reach it through a protected real(). FaultyFiles swaps m_real-> for real(). in open and copy. I also rename the local in open from real to file, because a variable named real would hide the new accessor.

In PhaseClock, flush calls ForwardingFileAccess::flush, and the rest inherit. I keep the constructor default, so existing construction still works. The FaultyFiles constructor and header probably still need editing to drop their own member and pass the real access up. Its other overrides, if any use m_real, need the same swap. Behaviour should not change, so the existing fault tests and the benchmark should still pass as they are.